The double-barrier resonance plot only labels its axes at the ends. The transmission axis shows just "1.0" and "0.0", and the energy or width axis shows only its two end values. There are no interior gridlines or tick numbers, so reading where a resonance peak sits, or how high it reaches, means guessing. The sibling population plots (Rabi, double-well, Landau-Zener) are getting proper numbered axes with a matching grid. The resonance plot should get the same treatment so all these panels read alike: numbered transmission values, and numbered abscissa ticks once a scan exists.

Right now paintEvent calls beginPanelPlot with an empty PanelLayout from layout(). It then draws the fixed "1.0"/"0.0" value labels, and after the curve it draws end labels formatted with 'g', 4 plus a caption. The AxisMap for x is built locally by horizontalAxis(p, x0, x1, 1e-30), only after the early returns for an empty or degenerate curve. Nothing gives interior ticks, so the panel never shows gridlines at meaningful values.

I'll follow the pattern the other population plots are moving to. I split beginPanelPlot into beginPlot, for the background, and panelRect, then build NumberedAxis values from AxisNumbers.h. fractionAxis gives the transmission scale. The abscissa has no time semantics, so timeAxis doesn't fit. Instead I build its NumberedAxis by hand from horizontalAxis and horizontalTicks over the curve's first and last abscissa, with the same 1e-30 span floor as before. That axis only exists when the scan is real: at least two points, with the front abscissa below the back one. Otherwise it is an empty NumberedAxis. This matches the existing guards, so the grid and value numbers still draw with the placeholder text before any scan. layout() switches to numberedPanelLayout() so there is margin for the numbers.

drawHistoryGrid goes before the curve so lines sit beneath it. drawValueNumbers replaces the hard-coded labels. After the early returns, x becomes a reference to abscissas.map instead of being rebuilt. That is only valid because the later !(x0 < x1) check matches the scanned condition on the same endpoints, so the map is populated whenever the curve is drawn. I'll keep both guards aligned. At the end, drawNumberedAxes replaces drawAxisEndLabels and drawAxisCaption. It gets empty AxisTicks for y, since the value numbers are already drawn, and it keeps xAxisLabel_ as the caption.

A test should cover three cases. With no curve, or one point, the panel paints the placeholder and the transmission numbers without crashing on an empty abscissa axis. With a reversed or flat scan it returns early. With a valid scan the curve's x positions match the tick map, and the tick labels fit inside numberedPanelLayout's margins at small widget sizes.